When a conversion run is stopped just as a clip's disk step (or the folder-opening step) is ending, stop can miss that the step has ended. It then waits until its disk deadline instead of returning promptly, and that clip's step may never be settled. Stop should settle every step that has ended and return as soon as nothing is left in flight.

Today settle() only acts when diskStep.isFinished(). But the task releases stepsEnded from inside its own lambda, before it returns, so the future can still read as not finished when stop() wakes. settle() then does nothing, the clip keeps its job, inFlight() stays true, and the loop waits for another release that may never come, until diskWait expires. openingStep.isRunning() has the same gap. Also, stop() drains the semaphore up front and only settles after its first wait, so a step that ended just before stop() started is not settled until that wait returns.

I want the step itself to say when its work is over. A stepDone flag in Files, cleared in onDisk before the step runs and set right after work and before the release, does that. settle() checks it, then calls waitForFinished(), which only waits for the task's return, before diskStepEnded(). Opened gets a matching done flag for inFlight(), and stop()'s loop settles before waiting. A test should stop a run right as a step ends and check the clip is settled and stop() returns before its deadline.